After a row set has been squeezed, appending a couple more rows can add far more memory than those rows need. Its growth can start from the squeezed fill chunk's capacity rather than from a small size. A set switched to full-size chunks always gets a full-size one. Rows appended after the reading should go into a small chunk, so that a squeezed set stays close to its data size.

In `room()`, the size of the next chunk is `kChunkSize` when `m_fullChunks` is set. Otherwise it is twice `m_fillCapacity`, clamped between `kFirstChunkSize` and `kChunkSize`. `m_fillCapacity` describes whatever chunk rows are filling now, and after `squeeze()` that is probably the last chunk trimmed down to its used bytes. That can be large, so the first row added afterwards doubles it, possibly up to a full chunk. With `fillFullChunks()` the flag stays on after squeezing, so a full-size chunk is taken every time. The doubling needs its own memory of the last chunk that was added for rows to continue in. So I keep a separate `m_grownTo`, set it together with `m_fillCapacity` when a new fill chunk is made, and double it instead of `m_fillCapacity`.

`squeeze()` resets `m_grownTo` to 0, so growth starts again at `kFirstChunkSize`. It also clears `m_fullChunks`, since the reading is over. If a squeezed set is ever filled again as a long reading, the caller would have to ask for full chunks again; that needs a look. `swap()` must exchange `m_grownTo` too, and the header comment on `squeeze()` should say the later chunk is small. The test squeezes sets with and without full chunks, records `memoryUsed()`, and appends two rows. It then checks that the growth stays within two rows plus some growing room, a 16384-byte chunk and a block of locators.